Callers register the account's three callbacks (registration state, incoming call, call state) by assigning the member fields directly from whatever thread they are on. A stack event can read those fields at the same moment, which is a data race. Registration should be safe from any thread.

Today the account's m_pfnRegState, m_pfnIncomingCall and m_pfnCallState are public members. Code such as the test fixture's StartWithAccount writes them one by one after the engine starts. The stack's event handlers read them on the stack thread. So a write from another thread can overlap a read, and an event could also see a mix of old and new callbacks. I would rather not put a mutex around every event read. Instead I'll route the writes onto the stack thread. The three assignments go into one lambda and run through Endpoint::run, so they land between events and all three change together.

There are two edge cases. When libGetState() reports kLibNull, the stack is not running and nothing else reads the fields, so I copy directly. If the stack shuts down between that check and the call, run probably throws StackError. In that case the direct copy is fine too, because no event can read the fields any more. The fixture should switch to the new method, and other places that assign the fields directly probably need a look. A test should register while the stack is running and check that the next event uses the new callbacks. It should also register with the stack stopped and check that the fields are still set.